Every font run in a section costs two heap allocations: the run object itself, and the font it owns. Sections with many style switches create many of them. Runs and their fonts should live by value in the section's run list, and text layout and measurement must give exactly the same results as before.

Right now a section's FontRuns is a free list of heap-allocated TFontObj. Each run holds its TMyFont behind a unique_ptr, so the layout code reaches through two pointers: run->RunFont->Desc() to look up measures, and FontRuns[run + 1]->RunStart to walk runs while building the prefix sums. Once TFontList becomes a vector of values and RunFont becomes a plain member, these become run.RunFont.Desc() and FontRuns[run + 1].RunStart. The prefix loop also changes to read widths through Advance() on the measure entry instead of indexing Advances directly. That probably follows a change to the measure type, and it still needs a look.

The main risk is pointer stability. Layout keeps pointers into the measure cache, not into FontRuns, so growing the vector does not affect it. SwitchFont, however, must take its run pointer again from the reference that Add returns. A run's metrics follow RunFont.Changes(), and that still works after a move because the font now moves with the run. Tests should check that prefix widths stay correct across several runs, and that a link carries over when the font switches.